The invoice window and the systems view fall out of step. When a sales invoice is stored for an installed system, the systems view open behind it still shows that system as having no invoice until the user reloads it. The invoice window has the opposite problem. It keeps its entries when closed, and on reopening it still offers the institution's systems as they were when it was last filled. A system saved in the meantime is missing, and one deleted in the meantime can still be chosen and stored on the invoice. Both windows should show the current state when the user returns to them.

Right now the system dropdown, lcFatSistem, is filled from m_kurumSistem only when the customer changes, through lcFatMusteriPropertiesEditValueChanged. The window is hidden rather than destroyed, so its entries outlive it. Nothing re-reads the institution's systems when it is shown again. A system added elsewhere is never offered. A deleted one stays selectable, and GetSqlDegeri(lcFatSistem) would write its ID into the new invoice. When an invoice is stored, btnKayitFaturaClick never tells the systems view. That view's list carries FATURA_VAR, so the invoice mark it shows goes stale.

For the reopening case I'll override showEvent. If m_kurumSistem is active, I remember the current edit value, rerun the customer handler to re-read the list, and restore the value only if an ID matching it is still there. Re-reading on every focus change or adding a timer would be heavier and would still miss the moment the user comes back. Resetting the whole form on show would throw away entries the user expects to keep. There are edge cases to watch. The value may be invalid or null. The query may not be active after the re-read. A deleted system must leave the field empty, so the stored invoice gets a null SISTEM_ID. The header needs a protected showEvent declaration.

For the systems view, btnKayitFaturaClick needs the chosen sistem after its try block. I'll hoist it to a local that starts as Null. Only when it isn't Null do I ask frmAna->frmSistemKayit.kurulan() for the view, only if it has been built, and call kurumSistemleriniYukle, which probably re-reads the list. That way a purchase invoice or a sale with no system costs nothing. Tests should pin down two things. FATURA_VAR for that system should go from 0 to 1 in the view's list after a sale. Reopening the invoice window should offer a newly saved system and keep the chosen one, and once the chosen one is deleted it should be neither offered nor kept, and the invoice should be stored without it.